When I move through the side bar with the keyboard, I cannot see which item has the focus once I land on the current page's button. Its look is the same whether it is focused or not. Also, the scroll strip around the items takes a tab stop of its own, which does nothing useful. Keyboard users need a visible focus on every item, and Tab should move only between the items.

Today the style sheet gives the current page's QToolButton a dark ground, #34345a, and a 4px #ffd75e bar on its left. That rule applies whether or not the button has the focus. A focused current button therefore looks exactly like an unfocused one, and the keyboard position is lost on the item that matters most. I want a separate rule for the current button under :focus. It draws a 2px #ffd75e frame all round and keeps the 4px left bar. The left border has to be restated after the shorthand, or the 2px frame would thin the bar.

The QScrollArea that holds the items is probably in the focus chain by default. Tab then stops on an empty strip with nothing visible. Setting it to Qt::NoFocus leaves focus to the buttons themselves. The program-wide style set up at startup still needs a check, to make sure it doesn't override these focus rules. A test should tab through the side bar and confirm that focus never lands on the scroll area, and that the current button gets its focused look when focused.